When a saved conversation is opened for editing, trailing full-width spaces (U+3000) are stripped as if they were blanks. A last line made only of them is dropped on update. Full-width spaces are text in Chinese records and should survive opening and saving unchanged.

In LoadRecord's edit mode, the THNR content is trimmed from the end while content.back().isSpace() holds. QChar::isSpace counts U+3000 as whitespace, so "答：乙\u3000\u3000" loses its padding. SaveRecord has the same problem. Before an update it drops a last block whose text().trimmed() is empty, and trimmed() also treats full-width spaces as whitespace. So a line holding only U+3000 characters disappears from both the editor and the stored value. The rule I want is narrower: only trailing code points at or below 0x20 go, meaning ASCII blanks, CR, LF, tab and control characters like \x01. Anything above that is text.

I apply that rule directly in the load loop by testing unicode() <= 0x20. In the save path I switch the check to TrimBlanks. I still need to confirm that TrimBlanks uses exactly the same bound, so load and save cannot disagree.

A test should store three kinds of THNR and reopen, check, save and check each. One has trailing U+3000 on a text line. One has a trailing line of U+3000 followed by a space, a tab and blank CRLF lines. One ends in a space, \x01 and a CRLF. The test pins down the shown text after opening, the shown text after saving, and the THNR value stored in the database with CRLF line ends.